When Valvane ends without an orderly shutdown, unsaved edits in tape windows are lost without any warning. This happens when it receives SIGTERM or SIGHUP, for example at logout or when the terminal closes, and when the toolkit exits because the display connection is gone. The settings and the machine window's position are lost the same way. I want the program to keep copies of unsaved tapes so they survive such an end. On the next start in the normal (non-developer) mode, it should list those tapes and offer to restore them or discard them.

Right now Start loads the settings, builds the bridge, the windows and the core, and then shows them. The only route that saves anything is Finish. It detaches the bridge from the core, shuts the core down, calls DoneGui (which writes the EDSAC form's position into the settings) and saves the settings. A SIGTERM or SIGHUP kills the process with the default action, and a lost display makes the toolkit call exit(). In both cases Finish never runs, so modified tape text, the window position and any settings change are all lost.

There are two pieces to this. The first is keeping copies. Tape windows need to write recovery copies as they change, and a store created in Start owns those copies. The std bridge gets a SetRecoveryStore hook so that CreateTapeWindow watches every window it makes. Developer mode has no std bridge, so only the normal path creates a store. The second piece is the abnormal ends. For signals I am adding a small TSignalWatch over SIGTERM and SIGHUP. Its callback runs Terminate, so the real work does not happen inside a raw handler. For the display case there is no signal at all, only exit(). So I register an atexit hook that reaches the program through a file-scope LiveProgram pointer. The pointer is set after Start arms everything. It is cleared at the top of Finish and in the destructor, so an orderly exit never runs the emergency save. The atexit registration is done once through a function-local static because Start could in principle run twice, and I warn if it fails.

SaveBeforeExit asks nothing. It tells the store to keep every copy, writes the EDSAC position through a new KeepEdsacPlace (split out of DoneGui and guarded against a null form), and saves the settings. A failed save goes to stderr, since there may be no display for a dialog. Terminate calls that, clears LiveProgram so the atexit hook does not repeat the work, restores the default disposition and re-raises the signal. The parent then sees death by that signal, as it expects. _Exit(128 + Signal) is a fallback in case raise returns. In Finish the signal watch is dropped first, and the store is reset after DoneGui, because by then every tape window has closed and the session's copies should go with them.

On the next start, OfferRecovery claims orphaned copies from instances that are gone. It lists them by caption, with the file name in parentheses when there is one, and asks Restore or Discard. Dialogs::Message needs custom button texts for that. On Restore, each tape goes through a new RecoverTape. It names the window after the file so Save writes there, or makes an untitled tape, and marks it modified; OfferRecovery then writes the new session's copy immediately. Only after all of them are written do I discard the old claimed copies, so that at no moment does neither copy exist. Discard drops them. Closing the dialog any other way releases the claim, so a later start can offer them again.

I chose not to hook QCoreApplication::aboutToQuit or use a plain signal handler. The first does not fire on exit() from the toolkit, and the second cannot safely touch Qt objects. One edge remains: in developer mode FRecovery is null, and OfferRecovery is only reached in the non-developer branch, which is correct.

Tests should check the following. A tape restored with a file name saves to that file and shows as modified. An empty file name gives a new tape. Restore writes the new copies before the old ones go. Cancel leaves the orphans claimable. SaveBeforeExit keeps copies that Finish would drop. The new message text also has to be added to the list of referenced messages.